Right now the main window forgets how it was left. Every start brings back the default size and position, the default split between the subscription and download lists, the default column widths, and no sort order. Users who resize, maximise, drag the bar or sort a list have to set it all up again each time. Tessarine should remember these between runs, in the same per-user profile that already holds the base directory.

The profile header currently exposes ReadBaseDirectoryFromProfile and WriteBaseDirectoryToProfile, both on QSettings "Orvendale"/"Tessarine". I am adding a "Window" group in that same store and giving it one read call and one write call that pass a single struct. Per-key accessors scattered through the window code are the alternative, and I want to avoid them.

Some things never stored come back as an empty std::optional. That applies to the geometry and the splitter share, so the window keeps its template size instead of getting a zero rect. I store the geometry as the outer top-left corner plus the inner size, with the frame stored separately. Restoring then uses the inner size directly, and the window code still needs to clamp the result onto a screen that still exists. Each list's column widths are stored as text. A damaged value falls back to the starting widths, and a sort column of -1 means the list's own order. The splitter share is kept between 0 and 1. Because the state is kept as a share, the dialog should also split extra height in that proportion when the window is resized.

Tests should check that a bigger window divides the height by the share and that going back to the original size restores both list heights. They should also check that a sort set by clicking a header survives a restart.